Storing a text into a record's fixed array costs more than it should. Every unit gets a Unicode category lookup just to find control characters, even though most texts are plain printable ASCII, which never holds one. The array is also written twice. I want this faster without changing what a record keeps. Controls still become spaces, other characters stay, the text is cut to one unit less than the array, and the rest is zeros. Nothing pins that behaviour down today, so it needs tests.

Today XData::setText fills the whole array with zeros and then memcpy's up to N - 1 units of the text over it. After that it walks the copied units and calls QChar::category on each one, replacing every Other_Control unit with a space. That means a second full pass, and a category lookup for every unit, even when the unit is a letter or digit between the space and the tilde. I'll fold all of this into a single loop. It reads each unit from the text and writes either the unit or a space. Any unit from the space to the tilde inclusive is taken as it is. Only units outside that range still get the category lookup. After the loop, zeros are written only from the kept length to the end of the array. I'm not replacing the lookup with a hand-written list of control ranges, because that list could drift from Unicode's Other_Control set and quietly change what gets kept.

The edge cases carry most of the risk. The ASCII controls below the space, such as tab, newline, carriage return, 0x01 and 0x1F, must still become spaces. So must DEL and the C1 range from 0x80 to 0x9F, because they lie above the tilde and still go through the lookup. Characters that are not controls must survive: the no-break space, accented letters, CJK, the section sign, and U+2028, which is a line separator but not Other_Control. When a shorter or empty text goes over a longer earlier one, the old tail has to be cleared to zeros. The zero fill now starts at the kept length, so that tail is exactly what it covers.

The tests go next to silentWrites in TestXItems, as recordTexts. Each row writes an earlier text, then the text under test, into a code array. It then compares XData::text with the expected kept string and checks that every unit from the kept length up to codeSize is zero. The cases include truncation at one unit less than the array, a shorter text over a longer one, and an empty text over a longer one.